When the hard link used to put a file in place is refused for a reason other than an existing name or the few errors we expect from file systems without hard links, the move fails outright. It should copy instead, because copying may still work. If it cannot, the user should get that failure's reason.

On POSIX, moveIntoPlace tries ::link from the source to the destination. If that works, it unlinks the source and reports Moved. If it fails, EEXIST maps to Taken, and only EPERM, EOPNOTSUPP and ENOSYS fall back to copyIntoPlace. Any other errno ends in Failed, with the strerror text as the error. That allow-list is the weak point. A file system that refuses hard links with some other errno leaves the user with a cryptic link error, even where an ordinary copy would succeed.

I want to keep EEXIST as Taken, since that is the one refusal that means the name belongs to someone else. Every other refusal should go to copyIntoPlace. The copy either works, or it fills in error with a reason about writing the name. That reason is more useful than a failed link. I need to check that copyIntoPlace also refuses an existing target, so a name taken between the two attempts is not overwritten. A test should pin down that an existing destination still yields Taken with its contents untouched. Where link is refused, the test should check that the file arrives by copy.